In the failed-transfer explanation window, "Tekrar Dene" (retry) sends an order back for approval by its order number alone. If the order was transferred or deleted after the list was read, retrying still revives it, and the order could reach the ERP twice. Retry should only send back an order whose transfer still stands failed. When the order has changed, the user should be told to refresh the list, and the window should close without reviving anything.

Today btnTekrarDeneClick runs updateSql, which sets ONAYLANMIS to 'H' for the given SIPARIS_NO whatever state the row is in, and then calls accept(). The list behind the window is a snapshot. Between reading it and pressing retry, another user or process may have transferred the order, marked it deleted, or removed the row. The update would then wrongly put a transferred or deleted order back to 'H'. I'll add ONAYLANMIS = 'X' to the WHERE clause so the database itself decides whether the order still stands failed. That is better than reading the state first and then updating, because nothing can change between the check and the write. It does rely on 'X' being the failed state, which the list query probably filters on; I should confirm that.

When the affected row count from m_connection.execute comes back as 0, I'll show a warning through ShowUyari with a fixed message. I'll keep that text in a static member so a test can compare against it exactly. Then I reject() instead of accept(). A database error keeps going to the error capture as it does now. The test should cover three cases: the order was transferred ('E'), deleted ('S'), or its row removed. In each case it should check that the state is untouched, that exactly the one message is shown, and that no modal stays open.